Several file-error messages shown to the teacher need fixing. The general "try again" advice points at the program's folder when the files involved are in the grade files' folder. The data-folder failure message buries the path mid-sentence instead of giving it its own line. A print failure with an unrecognised cause says only "unexpected error", without the printer or any error number to report.

The shared TryAgain advice tells the teacher to check the disk and the program's folder. The files it follows are the grade files and the files beside them, so the right place to check is the grade files' folder. I'll reword the advice to say so. dataFolderFailure currently runs everything into one sentence: "No se pudo preparar la carpeta…, path: why. advice". A long native path read mid-sentence is hard to follow, and elsewhere paths stand on a line of their own. So I'll put the folder after a colon on its own line. Then reason.why starts a new sentence, which means its first letter must be upper-cased. The why texts from fileReason and the other cases are probably never empty, but I should confirm that, since taking the first character assumes there is one.

In printFailure, anything that falls out of the switch gets a fixed "unexpected error" line. That throws away two useful facts. One is which printer was involved: I'll use the onPrinter prefix when error.subject is set, and keep the plain "No se pudo imprimir la hoja:" prefix otherwise. The other is the system's code: for Cause::Other I'll report error.systemCode as a number, rather than the English system text, so the teacher can pass it on. Other causes keep the generic wording. Tests should check that the data-folder message has the path alone on its line and a capitalised reason, and should cover print failures with and without a subject, with Cause::Other showing the number.